When an unchanged project gives way to another, it should not be written back to disk or prompt the user. Today only opening another project and exiting are checked for this. Switching through the recent-project list or starting a new project is not, and those paths still need a look. This matters most for an installed IDE, where a first-time user gets the example project owned by root and cannot write it. A save there would fail or ask a question. Picking a recent project, using Open, or creating a new project should all just go ahead silently.

The installed-korvane test now covers a user who cannot write the example project opening another one and exiting. It checks that no question appears. Whether a project is replaced through the recent-files entry or through New probably runs through different code, such as theApp.OnRecentProject and the new-project path. I have to confirm each of them skips the write when nothing has changed. A unit test in ProjectCommandsTest can pin this down without root. It writes a hand-made marker line into two project files, a and b. The marker is a comment that no save produces, so if it is still there, the file was not rewritten. The test opens a, puts b in the recent list, and then runs three commands in order: the recent project, Open of a, and New with its file dialog cancelled. After each command it checks that both files still hold the marker. At the end it checks that no message box appeared, that the save dialog was asked once for "Fresh.phf", and that the project title is "Fresh".

The on-display test should also cover the recent project. The test sets the recent-list entry in the profile before RunAsOtherUser. That means the profile file now exists and belongs to root, so RunAsOtherUser has to chown it to nobody as well, or korvane could not read or write it. To set arbitrary keys I generalize SetProjectFile into SetProfileValue and keep SetProjectFile as a thin wrapper for the existing callers.

Some edge cases in that test. The recent project and the Open target are separate copies of the examples, so both end up in the recent list, with the Open target as File1 and the recent one as File2. Typing a path that starts with "/" already opens GTK's location field, so I drop the ctrl+l keypress. I also wait longer, up to 10000 ms, for the chooser to close, instead of a fixed short check.